Sites.ini files are sometimes written in the system's ANSI code page rather than UTF-8, for example a save path holding "é" stored as a single Latin-1 byte. Today those bytes are not interpreted as that code page when the file is loaded, and a save may not write them back in the encoding they came in. Loading and saving should decode such text correctly and keep the file's original encoding, so existing paths and names survive a round trip unchanged.

Right now IniDocument::Load reads the file in text mode and hands the raw bytes straight to Parse, and Save writes Serialize's output back untouched. Only the UTF-8 byte-order mark gets special handling. A file written in a Western code page is therefore treated as if it were UTF-8. On Windows, GetValue then hands back bytes that do not match the real path, and a new UTF-8 value saved beside them leaves the file in mixed encodings. My plan is to make Load run the bytes through DecodeFileText and record the encoding it detects in an encoding_ member, which defaults to kUtf8. Save then serializes and passes the result through EncodeFileText with that encoding. Keeping the choice in the document, instead of re-detecting it on every save, is what makes a round trip stable.

For the portable test, I write a Latin-1 SavePath with a 0xE9 byte, then Load and Save, and require the bytes on disk to come out exactly the same. That checks that a file which is not UTF-8 is rewritten with its bytes unchanged. The header comments for Load and Serialize also need to describe the new step.